The shared state stores its on/off settings and engine flags as 16-bit integers, with -1 meaning true and 0 meaning false. Every caller has to compare against those constants or wrap its conditions. These flags should become plain booleans, so that the code reads naturally and a stray integer value cannot be mistaken for a flag.

Right now SharedState keeps flags such as refreshNext, alarmsPending, ignoreSeconds and the private clock-active and speaker-repeat values as the Flag type, a qint16. The kTrue (-1) and kFalse (0) constants and toFlag carry it. Callers write "ignoreSeconds == kTrue", "passed == kFalse" and toFlag(!list.isEmpty()). The Flag alias and its helpers sit in the state header. Once I turn every field and the setClockActive and setSpeakerRepeat signatures into bool, any code still naming kTrue or toFlag stops compiling, and that break is useful. A Flag-to-bool typedef would keep the old spellings and keep the noise, so I am not taking that route.

That means I have to sweep everything that uses these names. That includes the list logic, the data-file loader, and this tick benchmark, whose Engine sets clock-active, alarmsPending and refreshNext. In the loader, filterAlarmLine and timePassed take bool& now, and the checker calls return a bool instead of filling in a qint16 result. Anything that writes these flags to the settings file as -1 or 0 still needs a look, because the stored values must stay the same. A test should check that add() still resets the seconds when ignoreSeconds is set, and that loading sets alarmsPending only when alarms remain.